The full release image is uploaded end to end in two places: once through the real serial backend and once on the memory port. The serial-backend copy is slow and mostly repeats the memory-port one. Only one complete-upload test should remain, on the memory port. It still has to cover everything the removed one checked, so no coverage is lost.

The memory-port test, CompleteUploadOfTheBuiltInImage, already walks the whole built-in image. It checks the program-time row, the every-eighth-record progress row " 4143   FFFE   2", the accepted message on row 32, and the "Hit any key" prompt on row 30. The direct-upload test does the same again over the serial backend. Beyond that, it pins the row 32 and row 30 colours, the final attribute, zero beeps, the checksum display, the priority raise count and the reset progress counter. I will move those extra checks into the memory-port test and delete the direct one. Its file header changes to point readers to the memory-port test for the full image. kReleaseWords goes too, since nothing uses it anymore.

For the checksum, the odd word count means the radio reports the complemented pair. I compute the expected value by walking FirmwareImage with ImageWalk into a RecordBuffer and adding every word to a PairChecksum. This replaces the UploadWords helper from the other file, which probably isn't reachable here. The test compares that value with direct.last_checksum. It checks that rows 19 and 20 show the sums and that row 21 is empty. It expects priority_.raises to be 1 + 4144, the line-rate switch plus every record, and progress_counter to be back at 0.